The legacy help is printed as raw EUC-JP bytes, so it reads as garbage on a terminal that uses UTF-8 or another character set. When stdout is a terminal, the help should appear in that terminal's character set, with a pointer to the English --help. --help and --version should print no banner.

Today CharsetToUtf8 opens a converter with kUtf8 as the fixed target, runs ConvertAll, and reports success only when the whole input converts. For the help I need to go from EUC-JP to whatever the terminal reads, and that target might not be UTF-8. The general case is EUC-JP to any target, and UTF-8 is just one instance of it. So I'm writing ConvertCharset(from, to, bytes, out) and turning CharsetToUtf8 into a thin wrapper around it. Its callers and its documented behaviour stay the same.

A target other than UTF-8 can be a stateful encoding, ISO-2022-JP for example. Those need a final shift back to the initial state, so after a whole conversion I call Unshift on the output. Without that, the tail could be left in a shifted state. A partial conversion still returns false, and the caller falls back to the original bytes. The header needs the declaration added. usage() skips the converter when the terminal already reads EUC-JP. A test should check three things: on a UTF-8 terminal, the converted help matches iconv of the piped bytes and the English pointer follows it; in the C locale, the bytes come out unchanged; and --help and --version print no banner.